The main window holds too much of the grade editor's state itself. It keeps the combo box, the grid cell the editor was placed over, the editor's text as GBK, and the editing step gathered since the editor reached its cell. On top of that it holds a separate helper that places the editor over the grid. Two owners share one editor, so opening a file and releasing everything must each reset pieces by hand, and the two can drift apart. The editor's state should live in a single place. The grade cells should behave exactly as they do today.

Right now MainWindow owns a QComboBox* gradeEditor plus EditCol and EditRow, which record the cell it was placed over, with -1 meaning none. It also owns editorBytes_, the editor's text as GBK, and cellStep_, the EditStep the editor has built up at its cell. Next to these sits gradeCells_, a GradeEditor that MainWindow only forward-declares and that places gradeEditor over the grid's grade cells. Every reset happens in MainWindow: OpenChosenFile clears cellStep_, and ReleaseAll sets EditRow and EditCol back to -1. The editor is therefore split between two objects, and each reset site has to know about both halves.

I want GradeEditor to be the only owner. It gets the field, the cell, the GBK bytes and the step. MainWindow then needs the full type, so I include app/GradeEditor.h and drop the forward declaration. The gradeEditor member becomes an accessor that returns gradeCells_->Field(), or nullptr while gradeCells_ is not yet built. A gradeCells() accessor returns a reference for callers that want the editor itself. I considered keeping the QComboBox member as a cached pointer, but that would bring back the duplication I am removing. The accessor keeps the familiar name, so callers mostly change from gradeEditor to gradeEditor(). The header comment should say the grade cells take the gradeEditor as their editor. "Laid over a cell" was describing a mechanism MainWindow will no longer see.

The reset sites then call into the editor. OpenChosenFile calls gradeCells_->TakeStep() where it used to assign an empty cellStep_. I still need to confirm that TakeStep leaves the editor with an empty step, and that discarding the returned value is the right choice when a new file is opened. ReleaseAll calls gradeCells_->ForgetCell() where it used to reset the row and column. Both calls dereference gradeCells_ with no check, unlike the gradeEditor() accessor. So I need to check that gradeCells_ is always built before either path can run, or decide how a missing editor should be handled there. Anything else in the window's source that read EditRow, EditCol, editorBytes_ or cellStep_ directly also needs to move over: commit, undo, the refusal tool tip, and probably the find bar.

There are edge cases. ReleaseAll clears GridRows, so the editor must not keep a cell index that now points into an empty grid. ForgetCell has to leave it with no cell, the same as -1 today. A file opened while the editor still has a pending edit should not carry that step into the new file's History. The GBK bytes must stay GBK-valid when the editor rejects a character that cannot be encoded.

Tests should check a few things. After a file is opened, the editor's step is empty. After a release, the editor has no cell. gradeEditor() returns nullptr before the editor exists and the field afterwards. Editing a grade cell and committing it still records one step in History with the same GBK bytes as before.